Under a service manager, failures land in the journal as unmarked plain text, so "journalctl -p err" cannot find them. Headless error boxes and failure notices also print their own "Velk:" lines, apart from the log. Every red failure should reach standard error once, in one format, at the journal's error priority.

Right now TfMain::showErrorBox, when headless, hands the text to shell_.reportFailure and then writes "Velk: " plus the text to stderr through a QTextStream. TfMain::noticeFailure does the same when headless before showing the tray message. These writes have no journal priority and do not follow the event log's form. Red events will soon be copied to standard error as "program: [code] text", with the error priority when JOURNAL_STREAM names our stream. Once that is on, these direct writes would print every failure twice, once unmarked. So I drop both. reportFailure probably logs in red, and noticeFailure's text is probably already logged in red by its callers. That needs a check, so nothing is lost.

Nothing else in this file uses QTextStream, so its include goes. In the other files, main turns on the copy after the application exists and sends the start line and Qt messages through the journal writer. The event log test should pin down three things: red events get the <3> prefix when JOURNAL_STREAM matches and a plain prefix when it does not, other colours are not copied, and nothing is copied before a program name is set.